When the sound device loses sound (an overrun on a busy machine), the position clock is too slow to follow. Its line comes down gradually over seconds, so picture stamps sit ahead of the sound for that long and lip sync visibly drifts. The device's measured rate also keeps using the envelope from before the loss, which skews it. The clock should follow a loss within a few tenths of a second and measure the rate afresh afterwards. A pause in delivery, or a device with large chunks, must not be mistaken for lost sound.

Today `WavePosObserve` keeps the envelope in half-second buckets over eight seconds. Once deliveries have run for `kWavePosSteadyMs`, it checks the envelope of the last `kWavePosDownBuckets` buckets, which is two seconds. If that envelope lies more than the 10 ms band below the lead, the lead comes down by at most `kWavePosSlew` times the rate per elapsed `dt`, clamped at the band's edge. After a 250 ms loss, that means seconds of stamps ahead of the sound. Meanwhile `RateFollow` keeps its reference point from before the loss, so the slope it measures folds the jump into the rate.

I want the down step to happen at once, to `low + band`. The band edge is the right target rather than the low point itself, because deliveries lag by varying amounts and a line pulled down to the worst laggard would trail the sound. To see a loss quickly, the recent window has to be short, and half-second buckets are too coarse for that. I'll go to eighth-second buckets, 64 of them, so the window still spans eight seconds. The recent envelope then looks at the newest three buckets.

A short window causes two problems. A device with 500 ms chunks often has nothing in the last three eighths. And after a pause in delivery, the first late chunk would look far below the line. So I'll add a `RecentTop` that walks back from the newest bucket and stops once at least `kWavePosDownBuckets` buckets are covered and `kWavePosDownHeld` of them hold deliveries. This stretches the window back across a pause to deliveries from before it, so late sound is not read as lost. If the whole window has fewer than that, it returns null and nothing comes down. The old `EnvelopeTop` no longer needs a bucket count and simply spans the whole window. That relies on `BucketsAdvance` clearing the slots it passes, which I should confirm, since the age filter on `p.ms` goes away. The index `(bucketNo - k) % kWavePosBuckets` is guarded by `bucketNo - k >= 0`.

When the envelope lies more than `kWavePosLossMs` (30 ms) below the lead, I treat it as a loss. I clear `ref.used`, set the new `refFromMs` to now, and return before `RateFollow`. `RateFollow` then waits a whole window from `refFromMs`, which replaces `firstMs`, before taking a new reference. This measures the rate afresh from after the loss. Smaller drops, such as a device a bit slower than the tick, just adjust the lead and leave the rate alone. I'll also count each come-down in a `downs` field, probably useful for tracing and tests. The struct and header comment need updating for these fields and for the new constants, and `kWavePosSlew` and `kWavePosSteadyMs` go. Dropping the one-second steady gate means the first chunks after the start latency can pull the line down at once. That matches the case of a device whose sound starts later than its start.

Stamps must never go back, so after a step down the position has to hold while the sound catches up. I need to check that the code producing stamps from the lead already clamps to the last stamp, since the gradual slew used to guarantee this here.

The simulation needs a device that loses 250 ms every `lossEveryMs`. Its truth position must account for the lost time, and grabs near a loss should be excluded when lip sync is judged. Tests should pin down several things: stamps rejoin the sound within a few tenths of a second after each loss; the rate stays within its limit across losses; and neither 500 ms chunks nor a pause in delivery cause a spurious come-down.